When the compiled image is written to standard output (via /dev/stdout, a pipe, or a shell redirection to the image's own name), the listing is written to that same stream. Its text gets mixed into the image's bytes and corrupts the image. In that case standard output should carry only the image, and the listing should go to standard error.

Today IdentifyFile stats a path and fills a FileIdentity: whether it exists, its kind, whether it is regular, and its device and inode as volume and file. Nothing can identify an already open stream. That means the compile step cannot tell that the listing stream s.Out and the image named by s.Args[2] are the same file. Comparing names would miss /dev/stdout and redirections. Comparing device and inode catches them all. So I want an IdentifyStream(FILE*) that does an fstat on fileno(stream). On POSIX this also identifies a pipe or a terminal, which the header comment should say. A null stream or a failing fstat returns an empty FileIdentity, the same as IdentifyFile does for a null path or a failing stat.

The code that turns a struct stat into a FileIdentity is now needed in two places, so I move it into a helper in the anonymous namespace. IdentifyFile's behaviour stays the same. In OpenStreams, once OpenImageOutput succeeds, I compare the two identities with SameFile and switch s.Out to s.Err if they match. I still need to check that SameFile treats two non-existent identities as different, so that a failed stat never redirects the listing. A test should redirect stdout to the image path and check that the image holds no listing text and that the listing appears on stderr. A second test should check that a separate stdout still gets the listing.